The number boxes on the parameter pages need one strict reading of what the engineer typed. Only blanks around the text, an optional sign, plain decimal digits and an optional fraction should count. The fraction rounds to the nearest integer, with halves going to the even neighbour. Exponents, hex prefixes, digit grouping, full-width digits and trailing junk must be refused, never guessed at. The result must then fit the field it goes into. Text that is not a number is a type-mismatch failure, and a value the field cannot hold is an overflow failure. A mistyped parameter must never reach the device silently altered.

The conversion header already turns a double into an integer type with toInteger, and it reads a text box's content strictly with textToInteger. Neither describes the parameter-page rule: decimals with a fraction, halves rounded to even, and everything else refused. Putting the text through a double first would lose digits near the 64-bit limits. It would also decide "0.5000000000000000001" wrongly, since that is just over a half and must round to 1. So I plan a decimal reader that works on the digits themselves. It returns an optional 64-bit value and yields nothing when the text is malformed or does not fit 64 bits.

On top of that I add a template for each integral type. It throws Failure with kTypeMismatch when nothing was read and Failure with kOverflow when the value falls outside the type. The upper-bound check compares through uint64 and only for positive values, so that an unsigned 64-bit target neither wraps nor trips a signed/unsigned comparison. Rounding happens before the range check, so "32767.5" becomes 32768 and overflows an int16, while "32767.4" still fits.

The edge cases I want the tests to pin down are these:
- ".5" gives 0 by half-to-even.
- "5." is 5 and "-0" is 0.
- A lone "." or "-" is refused, and so is "--1".
- Internal blanks such as "1 2" are refused, while surrounding blanks are fine.
- INT64_MIN and INT64_MAX read exactly, and one past the maximum yields nothing.
- "9223372036854775807.5" yields nothing, because the odd maximum rounds up out of range.
- "1e3", "0x10", "&H10", "1,000", full-width digits and "12abc" are all refused.

For the typed wrapper the tests should cover:
- Both ends of the int16, uint8 and int32 ranges.
- A negative value into an unsigned type.
- An exponent into uint16 as a mismatch.
- The exact message of the mismatch failure, which the tests expect to be "类型不匹配".

The reader's definition still has to be written in the matching source file. After that I need to check which parameter-page boxes should switch to it. The link engine refactor elsewhere touches the link tests' wiring, but it is independent of this.